In the chat box, pressing the emoticon button while the emoticon panel is open closes the panel and then reopens it at once. Creating the chat box a second time builds its contents again. When the panel is placed, its contents may not move with it. The button should simply toggle the panel, and setup should run only once.

Today `OnEvent` closes the emoticon panel on every `kEventEmoticonPanelLostFocus`. A press on the emoticon button also takes the focus from the panel, so the panel closes. The button's own click then toggles it open again. My fix is to skip the close when the pointer is over the button found by `kEmoticonButtonName`, and let the click close it. The shared `IsPointerOver` helper on `CSidePanelBar` returns false for a missing or hidden button, so in that case the panel still closes. `CInputBar` needs the same guard for its safe-box menu.

`Create` has no guard, so a second call would register a second `CCorvaneRichText`. Returning early unless `FirstCreate()` holds fixes that, and the other side-panel bars get the same guard. In `PlaceEmoticonPanel` I replace `SetPos` with `PlaceCentre`, which moves by the offset. That probably carries the panel's children with it where `SetPos` did not. A test should check four things: pressing the button on an open panel leaves it closed, a click elsewhere still closes it, a repeated `Create` leaves a single view, and the panel's parts stay aligned with it.